Instrument's accessor for its bench entry is called Spec(), and the bench entry goes by a bare "spec" across constructors, the factory, the fuzzers and the VISA layer. That name reads vaguely. The accessor should become Description(), and the entry should be named consistently, with no change in behaviour.

Today Instrument takes a `const ResourceSpec& spec`, copies it into m_spec, and exposes it through Spec(). The same short name is used for the parameter in CardInstrument, GenericInstrument, CreateInstrument and InstrumentAttribute, and for the loop variable in LoadBench, viFindRsrc and both fuzz loops. I'll rename the public accessor to Description() and spell every such parameter and loop variable out as resourceSpec. The member m_spec stays as it is, since it is private and nothing outside reads it. I'm not keeping Spec() as an alias, because two names for the same thing would undo the point of the cleanup.

This is a rename only. The constructors still seed the error queue and fault counts from the entry. CreateInstrument still builds the same `<stateName>.<sanitised name>.state` path and still picks GenericInstrument for DeviceKind::Generic. Several of the longer lines in InstrumentAttribute need re-wrapping once the name grows. Any caller of Spec() elsewhere in the project still needs a look, because it has to switch to Description() or the build fails. For tests, the existing suite compiling and passing is the main check. A test that reads Description().name from a created instrument would pin down the new accessor.